The baseline detection rules that every new organization is seeded with live under the OAuth "primer rules" module. That module has nothing to do with OAuth: the rules are team/organization provisioning content. The dev-cloud CLI, the server's org provisioning and the tests should reach these rules from a place that reflects what they are. Their behaviour should stay the same.

Right now `create_org` in this CLI includes "oauth/primer_rules.hpp" and reports the count from `stelvane::oauth::primer_rules::baseline_rules().size()`. `provision_org` walks the same list through `detect_tree` and `respond_list` to seed the store. The name ties organization seeding to the OAuth subsystem for no real reason, which misleads anyone reading either side. I'm moving the header and namespace under team as `team::baseline_rules` and keeping the function names. That way each caller only changes its include and qualifier.

I could leave a forwarding header in oauth. I'd rather not, because the point is to break the false coupling, and a shim would keep it alive. So every include of the old header has to move at once: this CLI, `provision_org`, and the test files that alias it as `pr`. I still need to grep for any remaining users and check the build file lists the moved source. Behaviour should not change. The existing provisioning tests, which check the seeded rule count and contents, should pass with no edits beyond their include and `pr` alias.